During a rescan, or when regroups arrive, the results grid and summary bar stand still as a picture of the groups as they were until the new photos load. The scan banner headline and the groups stat pill still jump straight to the new group count. For a moment they disagree with the grid below them. All group counts in the window should change together with what the grid shows.

Today the banner's refresh runs on AppStore::groupsChanged, and the headline text comes from livescanstate::headline, whose counts read m_store.groups().size(). The headline rolls only when the item count changes, tracked through m_shownItemCount. So when a transition freezes the grid, the headline still reports the new number at once. The controls bar pill does the same. The store will gain a shown group count that follows the real count except while some view pins it. Each view pins it while its transition stands still. I'll point the banner at groupCountShownChanged instead of groupsChanged, and the shared counts function at groupCountShown.

I could have the banner watch transition state directly. But several screens hold pictures (ResultsView, PhaseScreenHost), so a store-level pin set that releases when an owner is destroyed keeps each reader simple. The banner also needs to roll its headline when the shown group count changes, not only the item count. I'll record m_shownGroupCount beside m_shownItemCount and seed it in the constructor. Tests should show that the count holds while any pin stands, even while a view pins during the groupsChanged notification itself. They should also show that the count follows once the last pin goes, including when the owner is destroyed.